In the settings-storage code for user data, deleting a stored value by its full name is written out by hand in more than one place. Each site splits the name into key path and value, then asks the document to remove it. This should be a single reusable operation alongside the existing put/find helpers, so the callers stay short and consistent.

Right now `setChunkedBinary` trims leftover pieces past the new end by calling `split(pieceName(name, extra))` and passing `keyPath` and `value` to `doc.removeValue`. It stops at the first removal that returns false. `deleteStoredScores` does the same split-then-remove for each field of each score index and ignores the result. There is already `putValue` taking a `SettingsDocument&` and a `std::string_view` name, and `findValue` is used the same way. So the natural fix is a matching free helper that takes the full name, does the split internally, and returns `removeValue`'s bool. I'm not adding a method on the document, because it works in key-path/value terms and the name-splitting convention lives in this file.

The helper must return the bool unchanged, because the chunk loop relies on it to stop. The score loop can keep discarding it. Behaviour should be identical. A test worth keeping is that shrinking a chunked binary removes exactly the stale pieces, and that deleting scores clears every field, including indices beyond `storedCount` that `findValue` still finds.